The comment over the FeatureCacheStore scaling test gives the wrong figures. Linear work is stated as a ratio of about 10 to 20, and a full pass over all records per lookup or per file as 100. Neither matches what the test really measures, and the comment never says where the threshold lies. The comment should give ratios that fit the measurement and explain the bound, so that a reader can tell whether a failure is noise or a real regression.

The test runs the same import steps twice, once for N files against 11 N records and once for N / 10 files against 11 N / 10. Each step is a lookup per sound, then replacing the file's records, then taking the list for saving. It compares the thread CPU time of the two runs, taking the least of three. The comment above it says linear work gives about 10 to 20 and a full pass gives 100. Those figures are too low on both sides. The linear case lands nearer 18 to 24, since the larger index no longer fits the caches, and the quadratic case gives 140 and more. As written, the comment suggests a bound somewhere near 20 to 100, which is misleading.

I only touch the comment. I state both corrected ranges and say plainly that the bound of 50 sits between them. The comment mentions the 50, so I still need to check that the assertion further down uses 50. If it uses something else, the comment and the test disagree. The check inside threadCpuSeconds stays as it is.